When a screenshot run waits through many frames before its picture, every one of those frames is drawn. With a software renderer, drawing frames nobody sees takes up most of the run. Frames before the capture should still be built in full, so the model, glyph pages and finished pictures match what the screen would have, but only the captured frame should be drawn.

Today screenshot_steps requests a repaint each frame and sets window.capture only on the capture frame. Every earlier frame still produces full ImGui draw data, and the runner renders and presents it. I can't skip building those frames, because the painters advance the model and fill glyph pages and finished pictures that the captured frame depends on. What I can drop is the drawing. So on frames without a capture I register a RenderPost context hook that empties the draw data once ImGui has made it: no command lists and zero vertex and index counts. The hook then removes itself. Before adding it I check the existing hooks so a second one is never registered. If there is no current context, I do nothing.

The runner will probably still present once when the frame before it showed something. Its handling of empty draw data still needs a look. The frames test in ScreenshotClockCaptureAndClose should check, for each frame, that GetDrawData is non-null. On the capture frame it should have vertices. On every other frame it should have zero command lists and zero vertices, and the capture should still land on the expected frame.